Timestamp formatting for log lines goes through a C printf-style call into a fixed stack buffer. It runs once for every log line. The output is a fixed 23-character layout, so we want it built directly, without the stdio dependency or its format-string width worries. The result must stay byte-for-byte identical: the same zero-padded date, time and milliseconds, and the same "<unknown time>" fallback.

Today `format_timestamp` works out the local calendar date and an `hh_mm_ss<milliseconds>` time of day. It rejects years outside 0 to 9999 with "<unknown time>", then calls `std::snprintf` into a 32-byte buffer with a format of mixed `%d`, `%u` and `%ld` conversions and casts. That pulls in `<cstdio>` and goes through format parsing for every log line. The compiler can also only reason loosely about how wide `%02ld` of a `long` might get, which probably leads to truncation warnings. Every field has a known fixed width, so I'd rather start from the template "0000-00-00 00:00:00.000" and overwrite the digits in place. A small anonymous-namespace helper can fill a given number of digits right to left at a given offset. Then `<cstdio>` goes away.

The helper has no sign handling and silently drops digits beyond its width. That is acceptable only because every input is already bounded. The existing year check keeps the year within four non-negative digits. Month, day, hours, minutes and seconds fit in two digits, and subseconds in milliseconds fit in three. A test should pin exact strings for zero padding: year 0 as "0000", single-digit months and days, and milliseconds such as ".007". It should also cover year 9999, midnight, a non-zero offset that crosses a day boundary, and the out-of-range fallback text. `format_line` probably builds on this output, so its tests should still pass unchanged.